Under Wine, the profiles window's Path column should show the data folder's path ending in a backslash, as a Windows user expects. Today nothing checks this, so a wrong separator or a missing trailing "\" could go unnoticed. The Wine test that already covers starting the editor should also cover this. While in the test, the hand-written read of the recorded file should use the shared helper.

The Wine test starts the editor through launcher.openInEditor and waits for the recorder to write "recorded". It then reads that file by opening a QFile by hand, checking open, and calling readAll. It compares the UTF-16 line against the recorder path, a space and the file. It also checks that the two Notepad candidates build "c:\windows\system32\notepad.exe" and "c:\windows\notepad.exe" command lines. Nothing checks how the data folder's path looks on Windows. The profiles window shows that path, taken probably from zental::profilePathPrefix(), and it should end in '\' there. A Wine run is the cheapest place to pin this down. A native test on Linux would only ever see '/'.

I am adding one assertion that profilePathPrefix() ends with u'\\'. It goes just before the existing setCurrent that lets the temporary folder be removed, so it runs while the test's environment is still in place. That needs core/profilefile.h. I also want support/files.h, so the recorded file can be read with fileContent instead of the manual QFile steps. I should check that fileContent returns the raw bytes, because the comparison reads them as UTF-16. The header comment gets a line for the new check.